The word "spec" is used loosely across the code for unrelated things: the loop variable for each button description in the list window, and elsewhere a test helper for sample assignments. Reading or searching the code, it is hard to tell which "spec" is meant, and the word suggests a formal specification that none of these are. I want these local names to say what they hold, with no change at all in how the list window's buttons are built or enabled.

In ListWindow::finish, each ListButton in m_buttons is bound to a local named spec while the code creates a QPushButton from its text, name and tip. It then makes the button the default when m_selectMode is on and the role is ListRole::Select, and connects its run callback. ListWindow::updateActions binds the same name while it works out the enabled state from needsRow, role and inSelectMode. Nothing is wrong in the logic. The issue is only the name, which is used for different things in the project. The test fixture's builder struct is probably being renamed to Sample alongside this, so "spec" stops being a catch-all.

I'll rename the local to entry in both loops, since each value is one entry of the m_buttons table. I'm keeping it a purely local rename: ListButton itself and its fields stay as they are, so nothing outside these two functions needs to change. The risk is missing one use in a loop body, which would fail to compile rather than change behaviour silently. No new test is needed. The existing checks on default-button selection and enabled state in select mode should still pass unchanged, and that is what shows the rename kept the behaviour intact.